When a log is reopened from its index file, the offsets in the index are trusted as given. If an entry is wrong, so that a block's records do not start or end where the index says, the error only shows up when that block is actually read. Today such a block can probably yield wrong or partial texts, and the bad index file stays on disk to mislead the next open. The wanted outcome is that such a block yields no texts through any of the block readers. The log should then count its index as stale and changed, the index file should be gone, and the next read of the log should rebuild a correct index.

Reopening a log from its index is meant to be cheap. The test fixture shows a hand-edited index being accepted as it is: after readLog, timeIndex equals the altered map and isIndexStale is false. That is acceptable, because checking every offset at open time would mean scanning the whole log, which is the work the index exists to avoid. The cost is that a block boundary can be wrong without anyone noticing until the bytes of that block are parsed. The reading paths probably take the start and end offsets from the index and decode whatever records lie between them.

There are two ways a boundary can be wrong, and I want both covered. In the first, the entry for the next block is moved forward to the start of a later record. The block before it then stretches over a record that carries the next block's timestamp. In the second, the entry is moved one byte past a record start. The block before it then ends partway through a record. In both cases the block found unsound is the one before the moved entry. Its records either do not begin where the index says or do not finish exactly at the next offset.

I will not return whatever records could be decoded. The block reader should treat any mismatch as a sign that the whole index is untrustworthy. It should yield an empty result for that block, mark the index stale, make isChanged report true for the path, and remove the index file from disk. Deleting the file is what makes the repair last. If the file stayed, the next readLog would accept the same bad offsets again. Without it, the next read falls back to a full scan and rebuilds a correct index.

The check has to be shared by all four readers: readBlock, forEachBlock, forEachBlockUtf8 and countBlockTexts. Otherwise one path would still leak bad texts. The callbacks should still be called for the unsound block, with an empty list, an empty UTF-8 buffer or a count of zero. The test depends on this, because it starts its result at -1 and expects 0 afterwards. I should also check how the other blocks in a range behave once the index has gone stale partway through a read. That needs a look in the implementation.

The test builds eight records across four timestamps, giving blocks at records 0, 3, 5 and 7. It runs each of the two wrong offsets through each of the four readers. It asserts that the index is accepted on open, that reading the bad block yields nothing, and that afterwards the index is stale, the log counts as changed and the index file no longer exists. After a second readLog, the index must be fresh and equal to a naive scan, and every block must read back the texts the naive scan gives for its time.